The holdings-change benchmark no longer builds. The holdings-change window, the services bundle it is handed, and the analysis session's run result now live under new headers and namespaces, but the benchmark still includes the old view header and names the old view and collect types. It should build and measure exactly as before: the same rounds, the same money tab in or out of sight, the same longest event-loop block.

The benchmark builds an AnalysisSession::RunResult from collect, hands a view::LookThroughServices carrying only the settings path to a view::HoldingsChangeWindow, optionally switches to the money tab, and times the longest stretch the event loop is kept busy. The program's shell now hands its windows a windows::WindowServices inside windows::ResultsServices, and the analysis benchmark already takes AnalysisSession from results/analysis_session.h. So the window has moved to windows/widgets/holdings_change_window.h under corvelle::windows, and the session with its RunResult to corvelle::results. The old names no longer resolve, which is why this tool is broken.

The fix is a straight rename: the include path, WindowServices in place of LookThroughServices, windows::HoldingsChangeWindow, and results::AnalysisSession::RunResult in both openAndFill's parameter and main. The window's long constructor call gets rewrapped to fit the line width. I keep collect::ServiceAddresses, collect::FetchLimits and collect::FundInfo as they are, since those types stay in collect. Only settingsPath is set on the services, as before; I should check that the other members of WindowServices can stay unset, as the old bundle's did. The timing logic, the tab name and the settings file written are left alone, so a run should still report the same figures for the same fund counts. The test is simply that the benchmark compiles, links and runs its rounds.